Opening a file that is meant to be a regular file can end up opening a device, for example through a symlink to one. Merely opening some devices starts an action, such as a watchdog beginning to count. A path that names anything other than a regular file must be refused, with EINVAL, and never actually opened.

Today HostFile_OpenRegular opens the path read-only with O_NONBLOCK, fstats the descriptor, and only then rejects non-regular files, giving EISDIR for a directory and EINVAL otherwise. O_NONBLOCK keeps a FIFO from blocking the open, but a character device has already been opened by the time the check runs, so any side effect of the open has happened. Doing an lstat or stat first would not close the gap, because the name can change between that check and the open. The attribute code in the fs library has the same pattern in HasCompressionFlag.

I want one shared helper that both places call. It should open the path with O_PATH, which opens nothing, then fstat that handle and accept only regular files (and folders for the attribute case). It then reopens through /proc/self/fd/N, so the file that was checked is the file that gets opened, and it keeps EISDIR and EINVAL for the refusals. With that helper, HostFile_OpenRegular collapses to the helper call plus one fstat for the size, and it has to close the descriptor only when it is valid. A test should make a char device node (skipping if mknod fails), point a symlink at it, and watch it with inotify IN_OPEN. Getting the attributes and HostFile_OpenRegular must both leave no open event, and HostFile_OpenRegular must fail with EINVAL.